The backup download worker is tied to the whole DVR proxy. It keeps a pointer to the proxy and calls into it for three things: to ask whether the command connection is logged in, to queue a cancel of a backup on the recorder, and to wire up the proxy's start-backup signal. This makes the worker hard to construct or test without a full proxy. It also blocks moving the side channels and the stream registry off the proxy. The worker should depend only on the login state and on a way to cancel a backup on the recorder, and behave as before.

Today ZeloProcessBackup takes a ZeloDvrProxy pointer. It uses proxy->isLoggedIn() in three places: before a job starts, in ConnectToHost and in CheckForConnection. It calls proxy->queueBackupCancel(id) when a cancel arrives before the recorder has named the backup. In its constructor it also connects the proxy's startBackupVideoForCamera signal to its own slot. The only proxy state it reads is the login, and the only request it makes is a cancel. The proxy is the wrong dependency.

I'll pass a const ZeloRecorderSession* for the login and a std::function, CancelOnRecorder, for the cancel. Two private helpers, loggedIn() and loginSessionId(), keep the null handling in one place. A null session counts as never logged in, and a null callback just skips the cancel. The worker calls these on its own thread, so the session and the callback must outlive it. I'll say so in the header comment. I'm not using a narrow interface class here: a single callable is enough, and it can be any thread because it only queues the request.

Dropping the signal hookup means something else has to connect startBackupVideoForCamera. ZeloSideChannels becomes a QObject that owns the worker. It takes a CancelPoster instead of the proxy, and it emits and relays the backup and audio signals itself. Its queueBackup becomes startBackup with the job arguments. ZeloStreamRegistry likewise loses its proxy pointer in favour of injected callables. The proxy then has to build these objects with lambdas and forward their signals, and that still needs a look. A test should construct the worker with no session and check that a job fails with BACKUP_ERR_OFFLINE. It should also check that a cancel racing the recorder's reply invokes the callback with the returned id.